Each benchmark program carries its own copy of the same line-printing and median helpers, and the copies have drifted. Some median copies break on an empty sample, and the printers encode text differently. I want one shared, consistent version used by every benchmark.

Today this program defines its own say(), which writes the line as UTF-8 with fputs, adds a newline and flushes. It also defines a median() that sorts a copy and returns 0 for an empty vector. The other bench programs carry near-copies, but most of their medians index into an empty vector without a check. Two of their say() versions go through qPrintable instead of toUtf8. One program derives median from its interpolating quantile(). I will move both helpers into a shared benchsupport.h and include it everywhere. Patching each copy would leave the same drift in place.

The shared median keeps this file's empty guard, so every bench gets 0 rather than undefined behaviour. The shared say() writes UTF-8 and flushes. The local definitions in the anonymous namespaces must all go, or the calls become ambiguous. The program that keeps quantile() and worst() must drop only its median. Since quantile at 0.5 interpolates the two middle values, the shared median should give the same result there. The bench targets also probably need the header on their include path, which I still have to check. A test should pin down median for empty, odd-length and even-length input, and that say() output is newline-terminated and flushed.